The test helper for injecting synthetic SDL key events has no way to attach modifier state, and there is no Escape scancode available. Tests therefore cannot simulate shortcuts such as Ctrl+key, or an Escape press. Key-injecting tests should be able to do both, while existing callers keep working unchanged.

Today PushSdlKey builds an SDL_Event and sets the type, the state and the scancode. The event is zero-initialised, so keysym.mod is always 0. Any code under test that reads modifiers will never see Ctrl held. The fix is an extra mod parameter that the helper copies into event.key.keysym.mod. In the declaration it defaults to 0, so the existing two-argument calls still compile and behave as before. I am adding a mod field rather than pushing a separate LCtrl key event first. The handlers probably read the mod bits on the key event itself, not earlier key state, so a separate event would not help.

The header mirrors SDL values without including SDL. So I define Escape as 41 and kSdlLeftCtrl as 0x0040 there. I then extend the static_assert in this file to check them against SDL_SCANCODE_ESCAPE and KMOD_LCTRL, so any mismatch fails at compile time. Tests that use these values, such as a Ctrl-modified key or an Escape press, still need to be written.